Today a window can be closed while a reformat is running, just as it can during a scan or copy. A reformat cannot be cancelled once it has started, though, so closing the window loses the report of how the reformat went. Closing should instead explain that the reformat is still running and keep the window open until it finishes.

Today closeEvent goes through runs_, picks up a running noun from each RunWatch that has one, and then asks whether to close. Presumably it stops the runs through their stop callbacks if the user agrees. That works for scans and copies, which take a cancellation flag. A reformat has no such flag, so offering "stop and close" would be a promise the app can't keep. The window and its view models would go away mid-run and the outcome would be lost. I'll give RunWatch an optional callback, default-empty so existing watches stay valid, that reports the noun of a run that can't be stopped. WindowModels provides it from the drive format model's runningNoun.

In closeEvent that check comes before the usual running check. If any watch reports an unstoppable run, the window shows a one-button notice through services_.dialogs.confirm, only if that is set, then ignores the event and returns. A test should confirm that closing during a reformat ignores the event and never calls stop. It should also confirm that once the reformat ends, the usual confirm path comes back.